Loading every manipulation, morphology or experiment in a library issues a separate SELECT for each record's row and children, so whole-library passes and the load benchmarks are slow. Loading a Manipulation by id should be able to use rows already fetched in bulk, and it should behave exactly as it does now.

Right now the Manipulation(int id, DB*) constructor opens a DB::ReadScope for the whole graph. After that, the first value() and each child selection run their own query against the database. When a caller walks all ids in chunks, those per-record queries are where the cost goes. DBElementData can now serve a row and its children from PreloadedRows when they are present. So the constructor first asks ReadAhead::prepare to make the rows available for this kind and id. It opens the read transaction only when PreloadedRows::covers reports that the record is not already held in memory. Holding the scope in a std::optional keeps the uncovered path the same as today.

I use the same pattern in Experiment and Morphology so that nested loads behave consistently. An Experiment builds a Manipulation inside its own constructor, and that inner call probably finds its rows covered too. There are two edge cases. A missing row still yields a null value(0), and the constructor must not fail on it. If only part of the graph is preloaded, the remaining queries can still run without a shared read transaction, and that needs a look. A test should check that a Manipulation loaded under a ReadAhead equals one loaded without it.